Handwritten lines are cut into too many character cells when a character has a short stroke set a little apart from the rest, as in い, or a voicing mark or dot. A piece like that should join its neighbour across a somewhat wider gap than ordinary pieces may, so that words segment into the right number of characters.

In SegmentCells the merge loop over neighbouring pieces drops any pair whose gapBetween exceeds maxGap before it looks at widths. The mark test, which is true when the narrower piece is under markWidth and the wider one under maxWidth, only loosens the width limit. So the short stroke of い, drawn a little further off than maxInnerGap allows, never becomes a candidate and stays its own cell. I will compute mark first and let a mark pair through up to rules.markGap * height, while other pairs keep maxGap. The new markGap field in SegmentationRules, 0.45 against maxInnerGap's 0.3, goes beside markWidth, and its comment needs updating.

I am not raising maxInnerGap itself, because that would also merge two full-width characters that sit close together. Limiting the wider gap to narrow pieces keeps that risk small. A mark could still attach to the wrong side when both neighbours are within reach, but the existing ordering (overlap first, then the narrowest gap) probably still picks the nearer one. The evaluation tool now prints words that are cut into the wrong number of cells, which helps me check this. A test should check that い with a gap between maxInnerGap and markGap comes out as one cell, and that two wide pieces at that same gap stay as two cells.